The C++ sources don't follow one consistent layout. Some lines run far wider than the rest of the code. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Constructors are squeezed onto one line. Braced initializer lists have no inner spaces. The table-setup code for sets, chords, filters and members shows all of this, and so do the tests.

I'd like the whole tree brought to a single formatting style that the team's formatter can keep in place, so that diffs stay small and reviews look at logic rather than whitespace. Nothing may change in behaviour, and the SQL text in particular must stay exactly as it is.

The sets module builds its schema from long string literals. These are the CREATE INDEX statements in `listIndexes`, the ALTER TABLE scripts in `upgradeSets`, `upgradeSetSongs` and `upgradeSetMembers`, and the cascade-delete SQL in `NewSetsTable`. Many of those lines are far wider than everything around them. Call arguments are aligned under the opening parenthesis. The constructor is written on one line, `hideColumns` gets `{"SETSNGID", ...}` with no inner spaces, and long initialisations break after `=`. The chords, filters and members modules and the tests follow the same mix of habits.

The cause is that no formatter configuration is enforced, so each hand-written line reflects whoever wrote it. I don't want to fix this file by file by hand. I want to run one formatter configuration over the whole tree in a single sweep. The style it imposes is concrete. A column limit forces wrapping. Continuation lines get a fixed indent instead of paren alignment. Constructor initialisers go on their own line with braces below. Braced lists get inner spaces. Binary operators such as `=` and `+` start the continued line. Doing it mechanically means it can be re-run and checked later. A hand pass would drift again.

The real risk is the string literals. Where an SQL statement is too long, the formatter splits it into adjacent literals inside the same `QStringLiteral`. One example is "…USER MINOR VERSION " followed by "2 NOBACKUP;". Adjacent literals concatenate at compile time, so the text should be byte-identical. I still need to check each split point to confirm the space stays on exactly one side and no word gets glued or doubled. `QStringLiteral` should accept the concatenated literal as one argument, but I want the build to confirm that for the Qt version in use. Raw strings like the `R"(CREATE INDEX …)"` ones cannot be split, so those stay whole and at most move to their own line after `QStringLiteral(`.

Some expressions also get re-wrapped, and their meaning has to survive. In `upgradeSetSongs` and `upgradeSetMembers`, `QStringList { … } + listIndexes(…)` now breaks before the `+`, but it is still the same concatenation passed as `RunSQLList`'s second argument. The `KL_TRY(connection()->exec(...).status())` chain in `numberInListOrder` becomes a vertical chain of `.arg` calls. It keeps the same order, with `++n` still evaluated exactly once per row. The lambda in `NewSetsTable` keeps both `cascadeDelete` calls and their arguments in the same order.

Other files have to be changed in the same sweep, or the tree stays half-formatted. That covers the chords and filters module, where the fatal-error message and the KLFilters ALTER script are re-wrapped without any new literal splitting. It covers the members module's index list and label table, and the test source, whose expected-version list and `QTest::newRow` data get reflowed. Splitting the first file's one-line constructor into four lines is the same rule applied everywhere.

For verification, the existing tests are the safety net, because behaviour must not move. The test that opens a new dataset and compares each table's user version (KLSetSng at 3.4, KLSetMem at 3.2 and so on) exercises the upgrade scripts end to end. The missing-chord-table test checks the exact "Fatal Error: Unable to copy chords table to dataset location\n" prefix, so a bad literal split would show up there. If a fresh dataset and an upgraded one both produce the same table definitions and indexes as before, the reformat is purely cosmetic.